The companion programs send argument lines whose fields are joined by a separator, and the string utilities have no way to pull those fields apart by their exact rules. We need that in a shared helper so each caller does not hand-roll its own.

The header today offers split_tokens, which takes a set of separator characters and a max_splits limit. It suits tokenising, but it drops an empty trailing piece: "1^2^" gives only "1" and "2". The argument lines need different rules. Every piece before each occurrence of a whole separator string counts, even an empty one. A trailing remainder counts only if it is not empty. A text with no separator at all has no fields. So "a|b|c|d|e|f||" and "a|b|c|d|e|f|g" both give seven fields. Bending split_tokens to do this would change its existing behaviour, so I'm adding a separate split_string that appends to a caller's vector and returns out.size().

Edge cases need care. An empty separator must match nowhere, or find would loop forever. Multi-character separators like "::" have to advance by the separator's length. A "|" alone gives one empty field. The count includes whatever out already held, and a text with no separator returns 0 and leaves out untouched. The tests should pin down each of these, including the two seven-field examples.